A stop that a client sends through the upload server while a machine is still preparing a job should behave exactly like the operator's stop. That means the preparation is cancelled, the status line says the job was cancelled, nothing goes to the machine, and no page file, print info, task-start info, cut state or interrupted-job record is left behind. Today only the operator's stop during preparation is checked. A client's stop at that moment is unverified and may leave resume state behind or be ignored. Both paths need to hold to the same guarantees.

The refusals fixture has a helper, RemoteStart, that posts a client's start the way the upload server does. It hardcodes the text "<FILEs:0,0", copies it into a freshly allocated char16_t buffer with some zeroed padding at the end, and posts WM_TCP_FILE_COMMAND with FreeCopy as the cleanup. The stop-while-preparing test only drives the operator's path. It selects a sheet job built with SpreadStrokes(800, 3) and starts it. It checks that a second start is refused with kBeingPrepared, then waits until the progress text reaches the geometry stage and confirms page 0 exists. After calling OnCancelJob, it asserts that the job is kCancelled with a page count of 0, that no frames were sent, that there is no waiting job, that the state files are gone, and that FindInterruptedJob finds nothing.

A client's stop, "<FILEt:0,0" for machine row 0, is a separate entry point, and nothing pins it to the same outcome. If its handling only aborts a running transfer and ignores a machine that is still preparing, the pagination could finish and leave resume state behind. The handler for that command probably has to reach the same cancellation that OnCancelJob triggers when the machine is being prepared. I still need to look at how the document routes it.

For the test, I generalise RemoteStart into Remote, which takes the command text. A second hardcoded helper such as RemoteStop would duplicate the buffer handling for no gain. The existing start call site then passes "<FILEs:0,0" with a short comment saying what it means, so it behaves exactly as before.

The stop test becomes a loop over the operator's stop and the client's stop, with a SCOPED_TRACE so a failure names which path broke. The whole body, including the second-start refusal and the wait for the geometry stage, runs in both passes, so the two paths start from the same state. Only the cancel step differs: OnCancelJob for the operator, Remote("<FILEt:0,0") for the client. The folder from GetMachineStateFolder stays outside the loop because it does not change.

Each pass has to begin clean. I remove the job at row 0 through RemoveJob before selecting a new one. I still need to check that this is harmless on the first pass, when row 0 may hold the fixture's own job or nothing at all. The end-of-pass assertions also prove nothing survives from the operator's pass, so the client's pass is not helped by leftovers. Because the body now runs twice, I lower the stroke count to SpreadStrokes(400, 3) to keep the runtime reasonable. The page-0 existence check still guards that pagination has actually written files before the stop arrives. Whether 400 strokes still spread across the two pages the xRange comment promises needs a look.

The test should pin down, for the client's stop, everything it already pins for the operator's: the refusal is kCancelled and is told in the status, the page count is 0, no frames are sent, there is no waiting job, none of kPrintFileInfoName, kTaskStartInfoName or the cut-state files remain, the page file is deleted, and FindInterruptedJob returns 0.